Starting the program with --start has no test coverage for its failure paths. A JavaScript module that is missing, or a model named in the main file that cannot load, should end the run with exit code 1 and leave the reason in the log. A run whose model library is set up properly should still start and exit 0. Without tests, a broken start could slip through unnoticed.

The strategy tests already check that a script which does not parse stops the start. They build a ProgramEnv, call configure with a strategy type and file list, and launch with env.run. I will add a table-driven test for the other start-up failures, since all three cases share that setup. Each case names a type and some extra configuration, which patchFile inserts into Brennic.ini just before "<mst ". It also gives the expected exit code and a piece of log text. For the "js" type I pass "absent.js" as a file that does not exist. Its failure is logged with "absent.js] read error.", and because the modules are read on the engine's thread, the failed start there has to end the run with code 1. A tf block whose model path points at a missing .pb should fail with code 1 and a "[CFxDesk::initDesk]" line. A bare <tf dev="cpu"/> should run and exit 0. That case expects an empty log fragment, so only its exit code really pins anything. Each case runs under SCOPED_TRACE with a 120-second limit.

These assertions read env.log(), and a fresh environment probably has no log folder yet. So the logger should create the directory, with its parents, before it opens the file. Once it does, the existing logger test that relies on a missing folder no longer fails the open. It has to block the path with a plain file instead, then remove that file before the retry.